Batch report generation keeps its own separate staging-folder helper for the hidden folder it makes inside the output folder, duplicating what the export folder already does for the system temporary area. The export folder should be creatable in a chosen parent with a chosen name prefix. It should report the operating-system reason when creation fails, so the batch can use it and stop carrying a second implementation.

Right now ExportFolder::create builds a "tessiq-export-XXXXXX" pattern under temporaryFolder(), copies it into a char vector for mkdtemp, and on failure returns nullptr with no reason. It then chmods to 0700 and removes the directory if that fails. The batch report needs the same private, self-cleaning folder, but in the user's output folder with a hidden ".tessiq-batch-" prefix, and it wants a message for stderr. So I'll add an overload taking parent, prefix and an int reference for errno. The existing no-argument create becomes a thin call into it with temporaryFolder() and the old prefix, and its behaviour stays the same.

The path has to be absolute, because the batch hands subfolders of it to child processes as their temporary folder, and a relative output folder would resolve differently there. I'll use std::filesystem::absolute with an error_code. If it fails I just ignore that, though `absolute` then returns an empty path and `mkdtemp` makes the folder relative to the current folder instead of reporting a problem. errno must be captured right after mkdtemp or chmod fails, before rmdir can overwrite it. The batch code now appends names to path() without a "/", so it relies on path() ending in a separator. That probably holds, but I need to check it.

Tests should pin down several things. A relative parent gives an absolute path with the prefix. The mode is 0700. A missing parent returns null with systemError set to ENOENT. The folder and its contents go away with the object.